The GUI test harness can say where items were laid out and what text they logged. It cannot say which buttons the draw code asked for, what font and size each label was drawn with, or where spacing dummies stood. Tests of button text size therefore have to know every button's ImGui id in advance. They cannot simply ask which buttons a screen drew and whether each one used the button text size. Tests also cannot see the spacing a screen inserts. The harness should report every Button, SmallButton and Dummy from a frame, with its window and rectangle. For buttons it should also give the font and size in force.

The harness already intercepts ImGui through linker wrapping. There are `__wrap_` versions of `ItemAdd`, `Begin` and `End`, each calling its `__real_` counterpart. `run_frame` clears `items_`, `logged_` and `text_` before `NewFrame`, and the static `record_item` pushes into the recording harness through `g_recording`. `ItemAdd` sees every item, but it does not know whether an item was a button, what label was passed, or which font was pushed. Reconstructing that from ids is why tests currently list ids by hand.

I'll add wrappers for `ImGui::Button(const char*, const ImVec2&)`, `SmallButton(const char*)` and `Dummy(const ImVec2&)`, using their mangled names, the same way the existing wrappers do. After the real Button returns, `g.LastItemData.Rect` is that button's rectangle, and `g.Font` with `g.FontSize` is still the font the label was drawn with. So a static `record_button(label, small)` can read them straight from the context. The label is cut with `FindRenderedTextEnd`, so any "##" or "###" id suffix is dropped and tests match what the user sees. The record also keeps the current window's name, or an empty string if there is none.

Dummy is not a labelled widget, and reading LastItemData after it is less direct. Instead I take the cursor screen position before calling the real Dummy and store `at` plus `size` as the box. The requested size is kept as well, so a zero-width spacer such as `Dummy(ImVec2(0, 4))` is still recorded. Both recorders return early when no harness is recording, so wrapped calls outside a test frame are unaffected.

The header needs matching changes: new record structs (label, window, box, font, text size and a small flag for buttons; window, box and size for dummies), vectors for each, public `buttons()` and `dummies()` accessors, and the static declarations. `run_frame` must clear both vectors each frame, as it already does for items. The linker flags that list `--wrap=` symbols need the three new names added. That build file still needs a look, because without those entries the wrappers are never called. Widgets that call ButtonEx or ItemAdd directly are not caught by these wrappers, and the header comment should say only Button, SmallButton and Dummy are covered.

A test should draw a known button and a SmallButton and check three things: the label without its id suffix, the window name, and the recorded text size against the expected button size. It should also check that a dummy's box starts at the cursor and matches the requested size. With this in place, the existing button-text test can be rewritten to check every recorded button. It would no longer need a hand-kept id list.